When a machine is discovered at an IPv6 link-local address, the address is reported without the interface it was heard on. A link-local address can only be reached through that interface, so connecting to the discovered machine fails. Discovered link-local addresses should carry the interface they came in on.

The server already records the interface index on each incoming message in `processDatagram`. The A/AAAA records inside it still keep bare addresses, so a `fe80::` address is useless to anyone trying to connect. I'll fix it where datagrams are parsed, not inside `Resolver`. The cache, the table model and the discover command all consume these records, and only the server layer scopes them for every consumer at once. For each record in answers, authorities and additionals, I set the scope id to `QNetworkInterface::interfaceNameFromIndex(interfaceIndex)`, but only for AAAA records whose address `isLinkLocal()`. Global IPv6 and IPv4 stay as they are. When `interfaceIndex` is not positive I leave the address unscoped, because there is nothing honest to put there.

In `resolverUsesAdditionalRecords`, the step where the resolver asks for A and AAAA itself should now inject `fe80::8` twice instead of a global IPv4 address. It should check that exactly one new address is reported and that its string form is `fe80::8%` plus the name of interface 1. The fake server probably delivers on interface index 1, which still needs a look. Comparing `toString()` matters because the scope is part of what I want to pin down. Building the expectation through the same `interfaceNameFromIndex` keeps the test independent of the host's interface names. If no interface has index 1, that name is probably empty and the comparison may not hold, so I want to confirm how it behaves on the test machines. The test also needs `QNetworkInterface` included.